The frame extractor misreads some command lines. A video whose name looks like a number can be taken for a front-end call. Malformed positional numbers such as "10abc" are silently read as 10 or 0. A refused positional call gives only a generic hint. Calls should be classified correctly, and bad positional ones should be refused with the actual reason.

Today `main` asks `isNamedExtractCall` first, and everything else goes to `parseExtractArguments`. That function returns an empty optional when there are fewer than nine positions. The second to fourth positions go through `readWholeNumber`, which reads them the way atoi does: trailing junk is ignored, a missing number becomes 0, and only overflow is guarded by saturating. A bad frame range therefore runs instead of failing. The only refusal is `refuseIncompleteCall`, whose fixed hint ("name the video and the frames' folder") says nothing about what was wrong.

I plan to flip the decision so that the positional reading is the thing tested. A call is positional only if it holds no output option, and either its second to fourth arguments are whole numbers or its first argument begins like a number and is not an existing file. Everything else is read by name. The parser accepts nine or ten positions and requires those three numbers to be whole. It returns either the arguments or a reason string, and `main` passes that reason to `refusePositionalExtractCall`. `readWholeNumber` leaves this header, so any other callers still need a look. Tests should pin down these cases: a file named "1" or "8.mp4" is read by name; "10abc" is refused with a reason; eight positions and eleven positions are both refused; nine and ten are accepted; a call holding -o is read by name.